Exporting into a folder that already holds an exchange set can leave old and new files mixed if a write fails partway. An entry named like a set file that is a symbolic link or not a regular file gets handled blindly. The set should be replaced whole or not at all, and such entries refused with a clear French message before anything is written.

Today existingFiles asks QFileInfo::exists for each exact name. writeFolder writes each file whole through QSaveFile. So every single file is atomic, but the set is not: a failure on a later file leaves earlier ones new beside old ones. A link or a folder named like a set file is not checked, and the save probably goes through a link.

I will declare refusedEntry so the command-line tool can fail before asking about replacement. writeFolder must refuse the same way on its own. Matching ignores case and lists hidden and system entries, so a differently-cased name still counts. For the set as a whole, per-file saves cannot help. The new set is written and synced in a working folder inside the target, so moves stay on one file system. The old set is moved aside, the new one moved in, and the old removed last, undoing moves on refusal. Tests should cover a link, a folder, a differently-cased name, and a mid-set failure leaving the old set intact.